When the focused control goes away (an activation clears the focus, the window is destroyed or hidden, or a box comes up over it), nothing takes the focus back. The next key then has no control to act on, and the frame does not show where the keys go. After each frame the focus should come back to rest on a sensible control: the one the screen or box on top keeps current, else its first. Screens that hold no control at all should stay without a focus, and the frame check should not flag them.

Right now the focus is only set explicitly, through SetFocus, MoveFocus, FocusTabStop and EnterTabStop. Once the focus is lost, GetKeyTarget has nothing to route to until something calls one of these again. The natural place to repair that is after TickTree in FrameTick, once destroyed windows have been flushed. I'll add a free SettleFocus there. If the current focus is still valid, created, shown, and inside the box that is up (when one is), it does nothing. Otherwise it picks a holder: the box, else the active window, else the modal top. It then asks that holder to place its default focus.

Which control is the default depends on the window, so I'll make it a virtual on CeWnd. The base version uses the tab order's current member, else the first control that FindNavigationTarget finds for CE_KEY_NEXT_AREA. Message boxes go to the answer they opened on, and menus fall back to their first button. If the holder has no focusable control, the focus stays empty. The frame check needs to accept that case instead of reporting a missing focus look. Tests should cover a list that holds the focus for scrolling and also a screen with nothing to focus.